The text animation readers each keep private copies of the same small helpers: fetch the next meaningful line, require a section tag, and report a parse error. The copies already differ in how they skip lines, and any fix has to be made twice. I want this reader to use one shared set of line helpers with unchanged error messages. Separately, its frame pre-allocation estimate must stay sane even if the reader reports a negative remaining size.

In this reader, NextLine pulls a line through reader.ReadContentLine and throws ERR_CORRUPTED with "at Ln:%d" when none is left. ExpectTag checks StartsWithTag and throws "At Line: %d". RaiseParsing throws "At parsing : %.*s". The sibling reader has near-identical copies, except that its NextLine loops over ReadLine and skips blank and '#' lines itself. That sibling now forwards to shared textlines functions that take a Skip mode, so I will delete the local copies here and add a using-directive for textlines. Then the existing calls to NextLine, ExpectTag and RaiseParsing resolve to the shared versions. I still need to check that calling them without a Skip argument gives the same line filtering ReadContentLine gave. If it does not, this format would quietly start accepting or rejecting different input. The message texts should also stay the same, since users and tests may match on them.

In ReadFrames, fit divides reader.Remaining() by kMinFrameLineBytes times the segment count, then adds one. It only limits the reservation, so that a bogus EndFrame cannot force a huge allocation. If Remaining() ever returns a negative value, for example when the reader is past its recorded size or the size is unknown, the quotient goes negative and the limit stops making sense. Clamping to zero with std::max keeps fit at least one. I prefer that to fixing it at each call site, because fit only exists to cap the reserve.

Tests should cover a truncated file, a missing [MOTION] tag with its "At Line" message, and a malformed key line. They should also check that an oversized EndFrame on a tiny file still loads or fails cleanly.